The test scratch helper for the ini file has a few lines of noise. Reading the file back takes a named stream plus a separate return, and `Enter()` carries a comment that only restates its one-line body. I want it tidier without changing what any test observes.

Right now `IniScratch::Read` opens a named `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator` over it. That gives the raw bytes, or an empty string when the file is missing, because the iterator starts at end-of-stream. I can fold this into a single return that builds the string from a temporary stream's `rdbuf()`. The temporary lives until the end of the full expression, so the buffer stays valid while the string is filled. The braced return picks the iterator-range constructor, not the `initializer_list<char>` one, since the iterators do not convert to char. The empty second brace takes its type from the first iterator.

An unopened filebuf reports end of file right away, so a missing file still gives "". Binary mode is kept, so CR/LF bytes come back as they are. The comment on `Enter()` only repeats the code, so I drop it. Existing tests that call `Read` should still cover this: a missing file gives empty, and written bytes come back exactly.